Graphic rendition handling sits on the hot path for every coloured line a server sends. Nearly all of those lists use only ';' separators, yet each one is still treated as if it might contain ':' sub-parameters. Looking up a 256-colour palette entry also recomputes the colour every time. I want full-colour SGR handling to do less work per sequence, especially for plain ';' lists and palette colours. The colours and attributes it produces must stay exactly the same, including for long values with leading zeros, out-of-range components and lists cut across reads.

Today `ApplyFullColourSgr` takes `values`, `joined` and `count`, and first walks `joined[1..count)` to learn whether any value was joined by ':'. If none was, it calls `ApplyGroups` with an identity start. Otherwise it builds a `starts` array and calls `ApplyGroups` with a lambda that indexes it. `ApplyGroups` takes the `Rendition` by reference and stores each colour and attribute through it. `XtermCellColor` works out every index above the system colours on each call, using two divisions and two modulo operations for the cube and arithmetic for the greys.

Three costs add up here. The first is the scan over `joined`. The parser already sees every ':' as it reads the list, so it can record the answer once instead of the screen searching for it. The second is the stores through `Rendition&`. The compiler cannot rule out that the rendition shares memory with `values`, so after each `Set` it has to reload the values it reads next. The third is the palette, which is fixed and only 256 entries long, so recomputing it per lookup is waste.

For the aliasing I will have `ApplyGroups` take the rendition by value and return it. The callers assign the result back. That keeps the work in a local the optimiser can hold in registers, with nothing non-standard like `restrict`. For the palette I will build a constexpr table once and index it. That means `IsByte` and `Rgb` become constexpr, and `ExplicitCellColor` and `SystemCellColor` still need a look to confirm they are constexpr too. For the common case I will add an overload of `ApplyFullColourSgr` without `joined`. The existing overload will delegate to it when nothing is joined, so both routes run the same group logic.

The early return for an unknown colour kind (38;7) now has to return the copy, so that changes made before it are kept. The normal end needs its own return as well. The palette lookup now reads an array, so an index outside 0..255 would read past it. The header already limits the index to 0..255, but I want to confirm that every caller checks the range before calling. In the screen, the fast path applies only when there is no leading separator and `anyJoined` is false. The parser sets the flag from any ':' it sees, including a leading one, and the leading-separator case keeps its own branch anyway. `anyJoined` defaults to false in `ControlSequence`. Any other place that builds a `ControlSequence` with joined values must therefore set it, or it would wrongly take the fast path. Those places still need a look.

Alongside this, the header declares the new overload. `ControlSequence` gains the `anyJoined` field, which the parser fills from `anyColon` as it sorts separators. `TMudScreen::FullColourRendition` picks the overload based on it.

Tests should pin down that behaviour is unchanged. Values of many lengths with leading zeros should still parse: 38;2 with 0000255, 007 and 0000000000009 gives 0x0907FF. An RGB component of 256 should drop the colour and leave the earlier 32 in force. Zero-padded 1s should still mean bold. Lists with and without ':' should give the same look wherever the bytes are cut. Spot checks of palette entries across the system colours, the cube and the greys against the old formula would also catch a mistake in building the table.